The reader screenshot tool only shows a plain single-board search for "BBS" with whatever message happens to be current. That no longer shows what the reader can do. The screenshot should instead show a search over every board with the full thread tree still listed (not filtered down to matches). It should pick message 13, a reply that both quotes an earlier message and is answered by a later one, with the search match highlighted in it.

Right now the program calls OpenArguments on the sample folder before it connects to Ready and SearchFinished. That risks Ready firing before anyone listens, so I move the open call to after both connections, just before app.exec(). On Ready it sets the pattern to "BBS" and starts the search. On SearchFinished it calls FindNext, processes events and saves a grab. I want the search term to be "2400bps". ScopeCmbBox goes to index 1, which is probably the all-boards scope, though I should confirm the combo box order. FilterChkBox gets unchecked so the list keeps the whole tree and is not cut down to hits. This needs the QCheckBox and QComboBox includes. QTimer is unused, so it goes.

To select the message, I walk the rows of window.ListModel() and compare the kNo column, trimmed, against "13". I set MessageList's current index to column 1 of that row. Trimming matters because the number is probably padded for display. If no row matches, nothing is selected and the shot just shows the default message, so I should check the output picture by eye. The selection has to happen before FindNext, so the match highlight lands in message 13. ListModel and the public widget members must be reachable from this tool, which still needs a check in ReaderWindow.